Reports can only be stored in a single-byte code page, so characters the page cannot hold are lost, and long texts are cut to their field. Reports should be storable in UTF-8 with long items kept whole. The printout file must then show which encoding it uses, so readers can tell UTF-8 printouts from older single-byte ones.

Today writePrintout scans the store's file record by record. Each callback gets the raw PrintItem::Bytes, decodes it with PrintItem::decode in the given code page and hands the result to PrintoutWriter. Once the store keeps long items as a first record followed by KindContinuation records, decoding record by record would split one item into pieces and write the continuation records as junk. So I take the scanner's StoredItem instead and call its decode, which rebuilds the whole item from its records. The printout matches what read() and Search now see. I don't re-join continuations here myself.

Printout files written in a single-byte page carry no mark, and a UTF-8 one would otherwise look the same to a reader. When codePage.isUtf8(), I write the three-byte Utf8Mark before the PrintoutWriter is created, and return false if that write does not complete. Single-byte printouts keep their old bytes. A test should check that a UTF-8 printout starts with the mark, that a 1255 printout has none, and that an item with continuation records comes out as one whole line.